A screen reader reaches the read-only font field in the settings page but gives it no name. The page's label is a buddy of the "change" button next to the field, not of the field. Users who can't see the screen need the field announced with the same words as its label.

In the settings page, the font field m_font is read-only, and the label fontLabel built from kOffsetMessageFont has the change button as its buddy. That choice is right: the label's mnemonic should move focus to something you can act on, and the field can't be edited. The trade-off is that Qt takes a widget's accessible name from the label whose buddy it is. Only the button gets that name, so the field is read out unnamed. Pointing the buddy at the field would fix the name but break the mnemonic, so I'll leave the buddy alone and give the field an explicit accessible name taken from the label's own text.

The label text contains an accelerator marker. A single ampersand has to go, but a doubled "&&" stands for a literal ampersand. So I strip an "&" only when it isn't followed by another one, using a QRegularExpression. That needs its include. A test should check that m_font's accessible name equals the label text with its mnemonic marker taken out.